Several windows (the client window, the email-to-note window, the word processor) each build menu items by hand. Each one repeats the same steps: set the object name, the shortcut, the window-scoped shortcut context, register the action on the window, and connect the trigger. This copied code can drift apart between windows. The wanted outcome is one shared, consistent way to add a window menu item, with each window keeping its current menu behaviour.

In TfmClient::buildMenus the local item lambda adds the action to the menu and names it after the given name. When a shortcut string is not empty, it sets the key sequence, makes the shortcut context Qt::WidgetWithChildrenShortcut, and adds the action to the window so the key works while the window has focus. It then connects triggered to runCommand with the name and returns the action. The email and word processor windows carry near-identical copies, except that they take a QString caption, a slot and a QKeySequence. The fix is to move this into one platform UI helper, AddWindowMenuItem(menu, window, name, caption, slot, key), and have each lambda forward to it. I keep the lambdas themselves because the many call sites use their short signatures.

In this file the caption comes in as a Latin-1 char pointer and the shortcut as a possibly empty char pointer. So I convert them to QString and QKeySequence before the call. An empty string becomes an empty QKeySequence, and I have to make sure the helper treats that as "no shortcut": it must not set the context or register the action on the window then. A test should check for an item with and without a key: object name, caption, shortcut, shortcut context, whether the action is registered on the window, and that triggering it runs the right command.